The TPM layer of the key service (connection, key creation, loading, signing, and loading the TSS library) lives in the namespace bio::tpm, even though its headers sit under keyd/ and it is part of the key daemon. It should live in bio::keyd::tpm so that the namespace matches where the code belongs and does not claim a top-level name that other parts of bio might want. Every caller, including the signing latency benchmark tool and the TPM tests, has to build and behave exactly as before under the new name.

The TPM code is declared inside namespace bio::tpm in several places: the TSS library loader, with tss_library, loaded_functions and keep_tcti_module_loaded; the engine and keys header, with TpmConnection, KeyAuth, KeyBlob, create_storage_primary, create_signing_key_under, load_key_under, sign_loaded and public_key_der; their implementations; and the tests. This benchmark main calls most of that through fully qualified bio::tpm:: names. The code is part of keyd, so the namespace should say so.

I'll rename the namespace to bio::keyd::tpm in each header and source, including the closing-brace comments. The other option is to leave a compatibility alias such as namespace bio::tpm = bio::keyd::tpm. I'm not taking it, because the callers I know of are few, and an alias would leave two spellings in use. Callers that name the functions with full qualification have to be updated. Here that means the timing program: it makes kKeysMade keys, loads one, and times iterations of sign_loaded. Each bio::tpm:: qualifier becomes bio::keyd::tpm::. Nothing about the timing loops, the digest, or the failure handling changes.

There are a few edge cases. The BIO_TSS_FUNCTIONS macro is a preprocessor macro, so it is not scoped by the namespace and needs no change. Code that sits inside namespace bio and refers to tpm:: unqualified will probably still work if it is itself inside bio::keyd. Code elsewhere in bio will stop resolving and needs a look. Argument-dependent lookup may also have been hiding some unqualified calls that now pick differently, so I want a clean build. The test file re-opens the namespace and relies on unqualified names, so it needs the same rename to keep compiling.

The tests that exist, such as TpmErrors.ResponseCodesBecomeTheirHresults, are what pin this down. They should pass unchanged inside the renamed namespace, and the benchmark should build and run against a TCTI as before. A full build is the main check, so that no leftover bio::tpm reference survives anywhere in the project.